The C++ sources no longer follow one layout. Include blocks are ordered differently from file to file, with system headers before or after Qt ones. Some one-line function bodies and single-statement ifs sit on one line, others are split, and long calls run past the column limit in places. Bring every file to one consistent formatter style, so reviews stop flagging layout noise and the files can be checked automatically. Behaviour must not change.

Across the tree the formatting has drifted. In this socket sender file, `<QSocketNotifier>` and the standard headers come before `<sys/socket.h>` and `<unistd.h>`. The destructor is a one-liner `{ detach(); }`. The `::send` call in `pump()` is wrapped by aligning its arguments after the open paren. The queue check in `nextPiece()` is a single line that is too long. Other files disagree in the opposite direction: some place the benchmark brace on its own line, some split short ifs. The target style seems to be: POSIX headers in their own block first, then Qt and standard headers together, then project headers. Braces stay on the same line. Short ifs stay on one line when they fit. Function bodies go on their own lines. Overlong expressions break after the `=` or after a `||`, with a continuation indent. Column 100 is probably the limit. I'll let the formatter decide the breaks and not tune them by hand.

Nothing semantic may move. The `send` flags `MSG_NOSIGNAL | MSG_DONTWAIT`, the lock scope around the queue, and the early returns all stay exactly as they are. Because the work is purely whitespace and ordering, the existing tests are the check. They should pass unchanged, and a formatter dry-run in check mode should report no differences once every file is done. The config file and the other sources (loopback, pty, serial port, codec benchmark) need the same pass so the tree is uniform.